Russian texts in the companion windows come out garbled on Windows machines whose system code page is not Cyrillic. This affects the window titles, the dialog item texts and the text painted into the watch table. The strings are kept in CP1251, and they should display correctly whatever the machine's locale is.

In the Multiplier window, textAt paints with TextOutA and setTitle calls SetWindowTextA. Obl::setTitle, Setup::applyTexts and CDialogBase::setItemText also use the A variants. All of them hand CP1251 bytes to APIs that read those bytes in the active ANSI code page. That only works when the system locale is Cyrillic. The fix is to convert CP1251 to UTF-16 once, probably with the existing automation::utf16FromCp1251, and then call the W APIs. I'll put small helpers in a shared header so every caller goes through the same path.

The title is the subtle case. The dialog procedures are ANSI ones, so SetWindowTextW would send WM_SETTEXT through them, and the text would be narrowed back to the active code page. To avoid that I'll send WM_SETTEXT straight to DefWindowProcW, which stores the wide text as it is. SetDlgItemTextW is fine for the child controls.

A test should check that the CP1251-to-wide conversion maps the Cyrillic bytes correctly and leaves ASCII unchanged. Empty strings also need to pass through.